When a connection finishes handling a burst of input, its own thread writes out every output it queued lines for before it returns to reading. Under load, a connection thread is held up by other peers' sockets, and each burst costs its own write calls even when many bursts are finishing at the same moment. I want those writes taken off the connection threads and combined, so that a busy server sends more lines per system call. Stall detection must also stay correct while output is written from another thread.

Today the `TOutputBatch` constructor only counts nesting. When the outermost batch on a thread closes, its destructor loops over `deferredOutputs` and calls `Flush` on each one, on the connection's thread, and then clears the list. That gives one write per peer per burst. But the thread that read the input pays for every write, and two bursts that end a microsecond apart still produce separate write rounds.

I plan to add a `TOutputWriter` that owns one thread and a `due_` list guarded by a mutex. The outermost batch hands its collected outputs to this writer and returns at once. The writer swaps `due_` into a local round, sets `writing_`, unlocks, flushes each output, and then signals `idle_`. While it writes, new hand-overs pile up in `due_`, so the busier the server is, the larger each round becomes. Other options are to keep flushing inline, or to give each connection its own writer. Inline flushing keeps the cost on the reader thread, and a writer per connection cannot combine anything across peers. A single writer matches the batching idea already in this file.

To merge bursts that are still in progress, the batch constructor calls `BurstBegins` when `openBatches` goes from 0 to 1, which bumps an atomic `burstsInHand_`. Before it takes a round, the writer waits on `work_` for at most `kWaitForBurstsInHand` (200 microseconds) for that count to reach zero, so it never waits long on a slow handler. `HandOver` decrements the count under the mutex. If the burst queued nothing and other bursts are still in hand, it returns without a notify, because the last burst to end will wake the writer. Otherwise it appends or swaps into `due_`, clears the caller's vector, and notifies. The counter can be relaxed because the predicate reads it under the mutex that `HandOver` also holds. On destruction the writer sets `stopping_`, which also ends the short wait. It then writes whatever is still due and exits only once `due_` is empty. `thread_` has to be the last member so that the thread starts after everything it uses exists.

Moving writes to another thread sharpens a race in `EndIfStalled`. The caller reads the clock before taking the lock, so the writer can record `lastProgress_` after that moment. `now` is then earlier than `lastProgress_`, and `ElapsedMs` probably reports a huge interval and fails a healthy connection with `ETIMEDOUT`. Reading `platform::TimeGetTime()` inside the lock removes that ordering problem. So `EndIfStalled` drops its `now` parameter, and every caller of it needs a look and an update.

Every place that constructs a `TOutputBatch` now needs a writer. The server core should probably own one and pass it down, and that still needs checking. I will also add `WaitUntilIdle`, which waits until `due_` is empty and no round is in progress, so that tests and shutdown code can know that the handed-over output has gone out.

The tests should build batches against a fixture-owned writer. They should show that the inner batch hands nothing over: after `WaitUntilIdle` the peer still reads nothing. After the outer batch closes and the writer is idle, both lines should arrive. The many-threads test should wait for the writer before it drains the rest. Because the clock is now read inside `EndIfStalled`, the stall test has to move time with a test offset such as `SetTimeOffsetForTests` and reset it afterwards. It should check that a stalled queue fails with `ETIMEDOUT` and that an idle output never fails.